The UT61E+ tells us its own model name, but the window never shows it anywhere, so users can't confirm which instrument answered. The meter's reported model name should appear as the tooltip on the heading, and it should stay current when the meter reports it later.

Right now the UT61E+ source keeps the name in modelName_ and has its own modelNameChanged signal. MainWindow only holds the meter through the base sources::MeterSource, so it can't reach either of them. That is why nothing gets displayed. Casting to the concrete UT61E+ type inside MainWindow would work, but it ties the window to one driver. I'd rather move the virtual modelName() and the modelNameChanged signal up into MeterSource. The base implementation returns an empty string, and the UT61E+ driver overrides the accessor and drops its duplicate signal. HeaderBand then gets a setModelName that sets the heading label's tooltip. An empty name gives no tooltip, which suits meters that report no name.

In useMeter I set the name right after the header reset, so switching meters clears or replaces the old tooltip. A meter's model name may arrive only after it opens. To handle that, connectMeter wires modelNameChanged straight to HeaderBand::setModelName. The test picks the UT61E+ and waits for Label8's tooltip to read "UT61E+".